When the colorimeter keeps sending bad replies, each screen should stop its own work and show "We got several bad responses". Today a shared give-up path does this by ending runs on the head, and a leftover resend can still start another round.

Today, once `gintBadMeasReplyCount` reaches 3, `LiveMeasurementStep` hands off to `ReportRepeatedBadReadings`. `RunAfterGotResponseCascade` also returns early when `GaveUpOnRepeatedBadReadings` is true. So giving up is a global state that the response cascade must check, and the wording and teardown live far from the screen that counted the failures. I want each caller to handle it locally. In live measurement I stop the bad-reply pause timers first, because a resend that is still armed would send "C" to the head again and start a fresh round. Then I show the plain message and return. With nothing left to send, the cascade no longer needs the give-up guard, so I drop it. I still need to check that no other path depends on that guard.

The other screens follow the same pattern. frmTestQ2 calls `EndTest` and frmContrastRatio calls `SetPhaseRunning(false)` before showing the same text. The garbled mode in the simulated head goes away. The gamma tests change too: a head that keeps answering with an error code now runs through the normal retries until "Too many tries, did not get Data", with 40 requests. A test for live measurement should check that after the third bad reply the message appears once and no further requests reach the head, even after waiting past the pause interval.